Little-endian byte reading and writing is hand-written in several places: the DIB image accessors, the bitmap reader, the container tail and PE signing code, the CRC loop, and the bitmap problem check. Each copy uses its own names and slightly different forms. The project should have one shared set of little-endian helpers, so a fix or check lives in one place. Behaviour must not change.

In this file a private Le32 assembles four bytes into a uint32 least-significant first. Width, Height and Compression go through it at offsets 4, 8 and 16. BitCount instead builds a 16-bit value inline from block_[14] and block_[15]. The bitmap reader has its own Le16, Le32, Put16 and Put32. The container code has ReadU32, WriteU32 and a ReadU16 that oddly returns uint32. The CRC update loop and the bitmap problem check each spell out the 32-bit assembly inline. I will pull these into one shared little-endian header with Get16, Get32 and Put32, plus Put16 if nothing else covers it, and drop every local copy.

The shared helpers must keep the exact byte order and widths. They should read byte by byte, not cast the pointer, because the pointers passed in, such as data + headerPos in the bitmap reader, carry no alignment guarantee, and the code must stay endian-independent. Where ReadU16's uint32 result fed a size_t or uint32, a uint16 from Get16 widens the same way. A test should pin Get16, Get32 and Put32 on known byte patterns, including high-bit bytes. It should also confirm that decoding DIB headers and the container tail round-trip gives the same values as before.